Source formatting across the project has drifted: wrapped initializer lists in the tests are indented by hand and do not line up with their opening brace, a small anonymous struct in the sorting test is squeezed onto one line, spacing before brace initializers varies between files, and includes are plain alphabetical instead of leading with the header under test. Every edit now tends to carry unrelated whitespace noise. Bring these files to one consistent, tool-reproducible style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the sorting test wraps the item lists in QList<Item> initializers with continuation lines pushed far right of the opening brace, and the table of group orders is declared as a one-line anonymous struct with key, ascending and expected fields. Elsewhere, QStringList {…} and DBusMenuLayout layout {…} carry a space before the brace while other places have none, and some long calls such as the step construction in ManagerItems::removeItem or the entryList call in removeLeftovers run past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is inconsistent, and hand-fixing it one file at a time keeps it inconsistent.

I would rather run the project's formatter over the affected files and accept its output than adjust lines by eye, because only a tool-driven style can be checked and reproduced. That means taking its choices even where they look a little odd, such as struct stat status {} being split over three lines. The include ordering is the one change with any effect beyond whitespace: putting store/Sorting.h first in the sorting test, and store/FavoritesStore.h first in the favorites test, makes each header compile before anything else is pulled in, so a header that silently relies on an earlier include would now fail to build. That is a useful side effect, though I still need to check that every header builds on its own.

Nothing about sorting order, pinned items or group colours changes, so no new test is needed. The existing tests should keep their exact expectations, the build should succeed, and running the formatter again over these files should leave them unchanged.